In the icon editor dialog the paint tool bar does not get the room it needs. When its buttons take more than one row, the extra row is not laid out, and the tool bar is not stretched when the dialog is resized. The icon picture and the preview stay where they were, so the bar and the picture fight over the same space and some tools are out of reach. Every row of the tool bar should be visible, with the picture and the preview pushed down below it, on first open and after every resize. It should behave as the bitmap editor already does.

Today CPntIconEditDlg registers the OK, Cancel and preview items, the size grip and the paint control with the flexible layout, but not the tool bar's placeholder. Its OnSize only invalidates m_ToolBar. Nothing asks the bar how many rows it needs at the current width, and nothing moves the items under it. CPntBitmapEditDlg already handles this in FitToWidth. It takes the placeholder rect, asks CalcDynamicLayout for the rows, moves the bar, and shifts the items below it by whatever the rows reach past the placeholder. It uses a private ItemRect helper for this. The icon dialog has two copies of the same rect lookup, GetPreviewRect and the one inside SquareWindow.

I don't want to write that logic a third time. I'll move the bar fitting out of FitToWidth into a shared FitPaintBar. It takes a `narrower` offset because the bitmap editor narrows its right column, while the icon dialog passes 0. It returns the downward shift. Alongside it go DlgItemRect, which replaces ItemRect and GetPreviewRect, and ShiftDlgItem. FitPaintBar also invalidates the bar, so FitToWidth drops its own Invalidate call. In the icon dialog I register the placeholder to stretch horizontally, so the bar gets the dialog's width. OnSize fits the bar and shifts the paint control and the preview down by the overflow. It then invalidates the whole dialog, because OnPaint draws the black frame 2 pixels outside the preview on the dialog itself, and that frame has to follow the preview.

The edge cases come from timing. OnSize can fire before the flexible items are registered, so I add an m_bLaidOut flag. OnSize does nothing until OnInitDialog sets it, and OnInitDialog then calls OnSize once with the client size so the first open is laid out too. A minimized size or a missing bar window also means nothing to do. Shifting by the overflow on every resize relies on the flexible layout placing items afresh each time. FitToWidth already makes that same assumption, but I should confirm it holds for the icon dialog's items, or they will drift downward.

The tests need new click coordinates. The end-to-end scripts click the icon's middle pixel at 131 161. With the tool bar's two rows now shown, that pixel sits at 131 189. I'll name that point once in the icon edit test and update the preview and project tree tests to match. Those tests then pin down that a click on the middle pixel still paints the icon and shows up in the preview. A check on the bitmap editor is worth having too, to confirm the extracted helper behaves the same there.